Opening a data file writes the password, the protected flag and the file format into the program state before it knows the open will work. A wrong password, a damaged file or an unreadable sealed file therefore leaves the state describing a file the program never loaded. Meanwhile the budget from the file still open keeps its old CurrentFile. A failed open should change nothing about the file the program already holds. The password and format should be recorded only once the file has actually loaded.

Today OpenOntoHome sets FilePassword and FileCrypted from the typed password before reading anything. OpenDataFile then resets FileFormat to Original and sets it to Sealed on the sealed path. LoadServiceFile checks the type tag against state.FileCrypted, and UnsealDataFile takes state.FilePassword. So the state is both the input and the output of the open. Any failure after the first assignment leaves it half-changed while CurrentFile still names the earlier file, and a later save would probably use the wrong password or format for that file.

I make the open a pure function of the path and the password. OpenDataFile will take the password, empty for a plain file, and return an optional CipherFormat: the format on success, nothing on failure. LoadServiceFile will decide "crypted" from a non-empty password, and UnsealDataFile will take the password as a parameter. Returning the format keeps the decision where it is detected, in IsSealedFile, and avoids a second out-parameter. OpenOntoHome then writes FilePassword, FileCrypted, FileFormat, CurrentFile and the stamp together, only after a format comes back. It still takes the stamp before the read. The progress text will be chosen from the password rather than from the state. Other callers of OpenDataFile and readers of FileCrypted still need a look. The header comments should stop promising that FileCrypted drives the load.

A plain file returns Original. A protected file in the older cipher also returns Original, and a sealed one returns Sealed. Tests should pin that down. They should also check that after a failed or even a successful open, state.FileFormat keeps its default, and that the tests pass the password directly instead of setting state first.